Buttons drawn on a template's sheets should do something when clicked. Each object's "<name>_click" name holds a command: set a named cell to a value, show the next prepared row, or append a block of rows or columns. Today a click has no effect, so forms built around these buttons cannot be used. Clicking a button should run its command against the current sheet. The way a named cell is located and the way a block group's definition is read should match what the existing block insertion already does.

Today `blockSetup` reads a block group's definition with `readBlockGroup`. It then uses a local lambda, `cellOf`, to turn a defined name into a row and column by evaluating ROW(name) and COLUMN(name) through `FormulaNumeric`. It does this for the base cell in field 3 and the counter cell in field 2. `BlockGroup` is only forward-declared in the class; its fields, `field(n)` and `height()` are defined privately in this file. The new click handler sits in its own source file. Its SetCell command needs the same name-to-cell lookup, and its InsertRow and InsertCol commands go through `FormInsertRowSetup` and `FormInsertColSetup`.

I lift the lambda into a member, `namedCell`, returning the pair of row and column. `blockSetup` and the click handler then resolve names the same way, and the formula text exists once. Copying the lambda into the new file would let the two copies drift apart. I also move `BlockGroup`'s definition into the header so other translation units can use the complete type. Only `height()` keeps its out-of-line definition here, still clamped to at least 1 via `leadingInt(field(7))`. The header has to carry the struct with its `fields` list and `field(n)`, and declare `namedCell`.

`namedCell` truncates through `int(...)`, as before. A name the template lacks will probably still surface as whatever `FormulaNumeric` raises; I do not catch it here. Tests should check three things. A SetCell click writes its text at the named cell. `blockSetup` still adds `count` to the counter cell's shown number. A group whose field 7 is empty or zero still gets height 1.